The `doctor` text report for a tool prints what it finds, such as the executable path, version lines and service answers, as they are. A line feed in any of them, for example in a PATH directory name, starts a new line that looks like a real check. That can forge a FAIL or PASS line. Each finding should stay on its own line, with any embedded line break shown escaped.

Right now `writeToolDoctorReport` builds the whole text report first, with `format` and a trailing newline per check, per "next:" action and for the Result line. Only then does it pass the whole string through `terminalText`. That call has to keep the report's own newlines, so it probably lets any newline through. A newline inside `c.Message` or `c.Action` therefore comes out as a real line break. Escape characters are already handled, but line structure is not.

I would rather not escape each field before formatting, because that is easy to miss for a new field. Instead I'll escape each composed line as a whole with `appendTerminalLine`, which also adds the program's own line end. Then only the newlines the report writes itself survive. The JSON branch is left alone, since the JSON encoding already has to escape newlines. The test creates a PATH directory named "odd", a line feed, then "FAIL  executable gone", and puts a fake npm in it. It checks the exact output: the path shows a literal backslash-n on the one PASS executable line, followed by the usual PASS lines and "Result: PASS".